The bridge manages its wake-up and stop pipes and its queued TLV messages by hand. It uses raw descriptor arrays and raw pointers, cleans them up manually in the destructor, and wakes the dispatcher with a null sentinel. This makes leaks or double closes easy to introduce. Descriptors and queued messages should be owned so that they release themselves, and the dispatcher should be stopped explicitly.

Today CZELK holds `int wakePipe[2]` and `int stopPipe[2]`, opened through a local `openPipe` helper and closed by `closePipe` in the destructor. The destructor also drains `tlvQueue` and deletes each leftover `TLV_CLASS*`. `stopWorkers` pushes `nullptr` to wake the dispatcher's pop. Every early return or added path has to remember all of this. The rewind simulator carries the same raw `handle` and `wakePipe` pattern. So I'd rather have one owning descriptor/pipe type in a base header than keep copying close helpers around.

I'll make the members `UniquePipe`, open them with the same `O_CLOEXEC | O_NONBLOCK` flags, and use `.read.get()`/`.write.get()` wherever `[0]`/`[1]` was used: `poke`, `drainWake`, `waitForData`, and the test accessor `wakeFd`. The queue becomes `Queue<std::unique_ptr<TLV_CLASS>>`. The receiver then pushes `make_unique`, and the destructor needs no drain loop. With owned elements, a null push is no longer a clean stop signal, so the dispatcher is woken with `tlvQueue.stop()`. The fuzz harness's `nextQueued` now returns a `unique_ptr`.

The dispatcher loop and the MQTT publish queue still need a check that `pop` returns null after `stop()`. A test should pin down that a push after `stop()` is still handled as the queue intends and that the dropped count is still reported only once the backlog is out.